The item-level conversion code in this marshaling layer repeats the same logic in several places. Unwrapping and wrapping of interface objects, and the same two operations for caller streams, each spell out an identical null, sequence, caller-object and common-object dispatch. The IsAWrapper tests are also written out three times. A fix made to one copy can easily miss the others, and the copies already differ slightly. I want a single shared path for these conversions and for the wrapper test, with every public entry point keeping its current signature and behaviour.

Right now unwrapItem, wrap, UnwrapItemKCStream and WrapKCStream all follow the same steps. Each declares a working xrcunihandle<xobject> and leaves it empty for a null item. A sequence goes to UnwrapList or WrapList. An object that passes KCCommon::isObjKindOf goes to the caller-side service. Anything else goes to UnwrapCommon or WrapCommon. The result then passes through finish<T>. The non-list branches also copy the answer into the working handle and release the temporary. unwrapTarget uses that same verbose pattern. The object, stream and value-list forms of IsAWrapper are identical apart from which part of the object they pass to IsAWrapperImpl.

Once I line the copies up, only three things vary. The first is direction: the Unwrap services or the Wrap services. The second is how the part is obtained: commonPart for interface objects, clientPart for KCStream. The third is the caller-object service, whose arguments differ. UnwrapClient takes common and object parts plus a flag, while UnwrapClientStream and WrapClientStream take the stream handle itself. So I plan a single template, convertItem, with a direction type, a part accessor passed as a function pointer, and a callable for the caller branch. A lambda fits that last slot because each call site can build exactly the arguments its service needs from the handle.

For direction I am using two small structs, Unwrapping and Wrapping, whose static members forward to UnwrapList/UnwrapCommon and WrapList/WrapCommon. I template them on the part type so the same struct serves both KCommon and KCCommon. I prefer this to a runtime flag, and to another preprocessor macro like the ZPI ones, because templates keep the calls type-checked. A mismatch between a part type and a service overload then fails at compile time. There is one wrinkle: the List services return a plain xobject* while the others return a handle. Two assign overloads cover both, so convertItem does not care which kind it receives. unwrapTarget can use assign too, and I keep its true flag and its assumption that the target is never null.

A few edge cases need care. A null item must still give a null result through finish. The caller lambda receives the item by const reference before anything moves out of it, so the stream functions still pass the live handle. The handle-taking assign copies into work from a by-value parameter instead of calling release on the temporary explicitly. I still need to confirm that xrcunihandle assignment and destruction leave the same counts as the old copy-then-release did. The wrapper test becomes isWrapper, which takes the part accessor, calls IsAWrapperImpl, and then releases the handle. For a null object it still passes null, because commonPart, clientPart and objectPart all map null to null.

The other necessary changes are small. clientPart moves up beside commonPart and objectPart, where the other part helpers live. The object macro's IsAWrapper uses commonPart<Class>. The list-test macro uses objectPart<List>. The KCStream overload uses clientPart. The public declarations stay as they are, so other files probably need nothing, though I will check that nothing else relied on where clientPart was placed.

Tests should cover each public entry point in both directions: a null input, a sequence, a caller-side object, and an ordinary interface object. For each, they should check the returned class and that a type mismatch is still raised for an object of the wrong class. For KCStream, they should confirm that the caller branch receives the original stream. They should also check that reference counts match before and after a conversion, and that IsAWrapper gives the same answers as before for objects, streams, value lists and null.